The trailing "// N" slot-number comments on the TGIFColorMap virtual declarations are padded to one hand-picked column that matches nothing else. The header should carry the same spacing the project's formatter gives, so reformat runs leave it alone and real edits stand out in review.

Right now the slot comments after CopyFrom, ReportWarning, CountColorUse, RemapFrames, OptimizeMap and MapChanged are padded out by hand. Most of them sit at a column that doesn't line up with the ReportWarning comment, which is on the longest line. The other edits going in alongside follow the formatter's column limit and comment alignment: long lines wrapped, short bodies joined onto one line, trailing comments realigned. This header is one of the outliers. The formatter only aligns trailing comments across consecutive lines, so the explanatory comment lines split the block into groups. CopyFrom and ReportWarning form one group, CountColorUse and RemapFrames each stand alone, and OptimizeMap and MapChanged form the last group.

I'll take the formatter's output for this block as it is rather than hand-tune one long column, because a hand-tuned column would just get rewritten on the next run. This is whitespace only. Declarations, virtual and override specifiers, and the slot numbers stay exactly the same, so there's no behaviour to test. A clean compile and a formatter run that reports no further changes are enough.